In listFolder, the "cannot read the folder" error message is built in two separate places: once when the folder cannot be opened and once when reading it fails partway. They should come from one place, so the wording cannot drift apart. Callers should still get the same message.

Right now listFolder builds Status::io with the prefix "cannot read the folder: " and std::strerror of an error code in two places. The first is right after ::opendir returns nullptr, using errno. The second is at the end, after ::closedir, using the error value saved while reading entries. Otherwise the function returns an empty Status. If someone edits one copy of the message, the two failures would start reporting differently.

I'll add a small local lambda, cannotRead, that takes the error code and returns the Status. Both exits will call it, and the last line becomes a single conditional return. I prefer a lambda over a free helper because this message belongs only to this function. Passing errno straight in is fine, since nothing runs between the failed opendir and the call. Behaviour should not change: both failure paths give the same text as before, and success still returns Status(). A test only needs to check that the message for an unreadable folder still starts with that prefix.